Tests can't run the program's own launch steps around the application object. The test entry point builds the application and sets its name inline. Where a suite tests the program's launch, its steps should run before and after the application is created, in the same order as in the program.

Today this support file keeps only per-test set-ups and exception describers, each in a function-local static list. Per-test set-ups run once the application already exists. Some launch steps, though, have to happen before the single application object is built, and others right after it. The test main hard-codes what happens around that object, including QApplication::setApplicationName. So there is nowhere to hook in launch behaviour that is under test.

I'll add a process-level registry of before/after pairs, also held in a function-local static. That way registrations made from static initialisers in other translation units don't depend on initialisation order. I keep each before with its after in one entry rather than in two separate lists, so a suite registers one coherent step. Main calls runProcessSetUpsBeforeApplication just before constructing platform::GuiApplication and runProcessSetUpsAfterApplication just after it.

Each entry's functions are called without a check, so callers should probably pass both. The application-name setting leaves main, and I still need to look at where it now gets set. Registrations must happen before main runs these steps, so they belong in static registration, not in test bodies. A test should pin down that a registered before runs before the application exists and its after runs once it does.